When a recording is replayed, the video recorded with it never appears. Playback and stepping through a recording's seconds work, but the video beside the replay is an empty hook, so the camera footage taken during a race can't be reviewed next to the instruments. The replay should show the recording's own video file, named after the recording with an .avi extension, in the place where the camera preview normally sits. The video should follow the replayed second on every step, including jumps. A recording without video, or with an unreadable video, should still replay normally.

Right now StartReplayVideo and StepReplayVideo are empty. StepReplayVideo is called only from the ten-minute step buttons, SpeedButton36Click and SpeedButton5Click, with ±600. Every other step (the hour buttons, the play timer, single steps) never reaches it, so a frame-count-based stepping hook would drift or miss moves. The one place every move passes through is ReplayStep, which sets fReplayPosition. I will drop StepReplayVideo and add ShowReplayVideoSecond. It seeks the media player to an absolute second, fReplayPosition minus the video's start, and ReplayStep calls it. A seek to a position cannot drift the way relative steps can, and calls from the buttons become unnecessary.

The video's start is not fReplayStart. The replay layout can hold only the last part of a recording, while the camera started with the first record. So TReplaySeconds needs a First field, set in LayOutSeconds from the first record's time. LoadSeconds copies it into fReplayVideoStart.

StartReplayVideo opens MediaPlayer1 only if it is not already open. It returns quietly if the .avi file doesn't exist, since a recording made without a camera is normal. It also returns if Open throws EMCIDeviceError, because a broken video must not stop the replay. When the player is open, it sets Wait, hides the cap control, shows a ReplayVideoPanel that sits in cap's rectangle, and seeks to the current second. ShowReplayVideoSecond checks Mode() == mpOpen, so the seek becomes a no-op whenever no video is open.

LoadRecording has to call CloseReplayVideo before setting the new file name, with ChangeFileExt(file, ".avi"). Otherwise a video left open from the previous recording would keep being used with the new one. The capture settings path (BitBtn2Click) should also close the replay video before the preview comes back, since the camera takes that spot. BuildVideoComponents creates the panel and points MediaPlayer1's display at it.

The tests should cover these cases:
- LayOutSeconds sets First to the first record's second, even when Start is later.
- Loading a recording sets the player's file name to the .avi beside it.
- A missing or unopenable video leaves the replay running with the panel hidden.
- After any ReplayStep, an open player is at fReplayPosition − fReplayVideoStart.
- Loading a new recording closes the old video.